The emulator cannot stand in for the Mailbox2048 and Mailbox4096 camera heads: asking the personality factory for either one yields no working personality, so these heads cannot be exercised without real hardware. Both variants should be emulated so their sensor paths can be developed and tested.

Today `MakeHeadPersonality` handles the Aptina-family heads and `SerialBridge`. `Mailbox2048` and `Mailbox4096` fall through with `VideoConverter` and `CooledInGaAs` to the `break`, so they probably end up with no personality at all. The sensor side has a matching gap: `Q119` and `Q123` sit in the unsupported block of `MakerOf`. Those are probably the sensors behind the mailbox heads, so I am giving them makers (`MakeSensorQ119`, `MakeSensorQ123`) from the mailbox sensor module at the same time.

The two mailbox heads seem to differ only in parameters, not behaviour. So I am writing one personality class that takes the model plus a description looked up from `model.head`, rather than a class per size. That keeps both `case` labels sharing one return, and a later variant only needs a new description entry. `VideoConverter` and `CooledInGaAs` remain unhandled on purpose.

Tests should check three things:
- The factory returns a personality for both mailbox heads.
- Each personality carries the description for its own variant.
- The two heads that are still unsupported behave exactly as before.